Two behaviours of the virtual file layer do not match what the engine expects. A pack whose trailer or directory is damaged is refused with a "Damaged pack file" message the engine never shows; it should be reported exactly like a missing pack, with the usual "Can't find file" text, and the tables must stay unchanged. A read with no buffer always fails today. When the file position is at or past the end it should instead succeed with zero bytes, as any read there does. Before the end it should still fail with the no-access error. The virtual handle base constant should also take the k-prefixed name the other constants use.

Right now `InsertPack` switches on the `ReadDirectory` status. `CannotOpen` shows "Can't find file: ''path''" and `Damaged` shows "Damaged pack file: ''path''". The check that refuses a mount when entry serials would run out also uses the damaged text. The engine has only the one message for a pack it cannot read, so a second wording is noise. A trailer or directory that does not hold together is no more readable than a missing file.

I plan to build the "Can't find file" string once at the top of `InsertPack` and show it for any status other than `Ok`. The serial-exhaustion refusal will use the same string. I could keep the switch with both arms printing the same text, but that keeps a distinction the caller never acts on. Damage inside a compressed block is a separate case. It is only found when the entry is loaded, which gives "Error loading file", and a pack test should show that the mount still succeeds and the pack's other files still read.

`ReadFile` currently rejects `buffer == nullptr && count != 0` before loading the entry. It zeroes `*countRead`, sets error 998 and returns 0, wherever the position is. The real function probably lowers the count to what is left before it looks at the buffer, so a no-buffer read at or past the end is just an empty read that succeeds. I want to move the check inside the locked section, after the count is clamped to the remaining bytes. If the clamped count is zero, the call succeeds with zero copied. Otherwise it sets a no-buffer flag, copies nothing and fails with `kErrorNoAccess` once the lock is released.

One consequence is that a no-buffer read now goes through `EnsureLoaded` first, so it can load the entry. A load failure then takes the existing failure path. I accept that, because the result cannot be decided without the entry's size and position. The file pointer must not move in either case, and `SetLastError` must not be called on the success path.

The test for the old early rejection becomes a small table of position, count and expected result. The cases are position 100 and position 500, each with count 10 (both should succeed); position 0 with count 0 (succeeds); and positions 99 and 0 with count 10 (both fail). From those expectations the test entry's end is probably at 100. Each case resets `got` to 7 and `real.lastError` to 0. It then checks the return value, that `got` comes back 0, that the error is 998 only on failure and untouched otherwise, and that a relative seek of 0 reports the same position afterwards. `SCOPED_TRACE` on the position tells the failing case apart. The damaged-pack test gets a name that says the pack is refused like a missing one and now expects the "Can't find file" message. Its existing checks on `PackCount`, `EntryCount` and the next mount index stay as they are.

The rename of `VirtualHandleBase` to `kVirtualHandleBase` has to reach every use. That covers `kMaxSerial`, `MayBeVirtual`, `FindEntry` and the comments in the source, plus the test expectations on handles and serials. I also need to check other tests that still call `.ok()` on writer and directory results, since that accessor is now `Ok()`.